Luminance noise reduction stage 2 scales the adaptive Wiener filter's own noise estimate before it filters. Today the only way to get that estimate is a whole filter pass in estimation mode whose output is thrown away, so every stage-2 run pays for an extra filter over the interior. We want the estimate on its own, with no filtering, and it must equal, bit for bit, what the filter computes for the same image, mask and anchor. It must also be the same at every instruction-set level, so stage 2's output bytes do not change.

Stage 2 gets its level from a first prim_filter_wiener_f32 call with a level of 0 into P2. That output is discarded, and then the real passes run with the scaled level. The stage-2 reference test models exactly that sequence. The filter does its estimate and then filters, and it has no way to stop after the estimate, so the wasted pass is built into the current approach. I plan a kernel in the NR kernels that repeats the filter's estimation pass exactly. It takes the min and max over the block the windows cover, runs the filter's own row kernel, prim_filter_wiener_rows, for the window sums, takes each row's mean, adds those means up in double precision, and finally divides by the squared range.

Rough agreement is not enough. Any drift in rounding would change the stage's bytes and break the one-thread versus many-thread and plain-call comparisons. So the kernel reuses the filter's rows routine at the current level, its buffer layout and 16-byte alignment, and its ping-ponging offset, instead of using a cleaner formula of my own. It is dispatched per level like the other kernels. A constant block has a range of zero and gets an early return of 0.

The test has to pin the result down with memcmp rather than a float compare, and it must run under prim_expect_same_at_every_level. The images need a margin, because the windows reach above and left of the origin, and a padded stride so row addressing is exercised. The cases cover several masks (2, 3, 5), anchors 0 to 2, odd and narrow sizes, a noisy image, a fully constant one and a nearly constant one (spread 1e-6). The filter and the estimate get buffers at different misalignments (offsets 3 and 1) so the alignment logic is tested. Beyond this file, stage 2 has to switch to the new estimate, probably guarded by a check that rows are addressed in whole floats. Its tests should also compare against the plain filter calls across thread counts and blend values, including blend 1.